When code moves the focus to a field while its window is inactive, for example a check handing back the field whose value it refused as a dialog closes, the field that had focus is never told it was left. It keeps acting entered. Each window should have only one entered field, and the field left behind should get its leave notification.

Today each field's FocoCampo filter tracks `entrado_` and `entroConClic_` only from the FocusIn and FocusOut events it receives. It calls `alCambiar_` on each change, apart from the window-reason cases it skips. Qt updates an inactive window's focus widget silently, so the old field gets no FocusOut. Later the new field does receive a FocusIn, once its window is active again. At that point two fields in the window think they are entered.

The moment I can rely on is the new field's real entry. So when a filter sees `entra` and gets past the early return, I search the field's window for QLineEdits. I find every other FocoCampo still marked entered, clear both of its flags and call its `alCambiar_(false)`. That call is guarded by `ventanaViva`, because during destruction the window is a plain widget and its handlers are gone. I can't catch the silent change when it happens, which is why I do it on entry. A test should open a blocking window, set focus to a second field underneath, then close it. It should confirm the first field gets exactly one leave and the second gets the enter.